Migrating the ingest cache to a new root copies everything it lists, including the hidden leftovers of interrupted removals. Those leftovers should be settled where they lie, as already happens when a retained cache is checked, so the new root never receives hidden removal names.

Today `checkRetainedCache` lists the old root with `migrationContents`. Any file whose last component `isRemovalLeftoverName` matches is passed to `settleRemovalLeftover`, which removes it while the bytes are still under their name or else gives it a visible name. If any leftovers were found, the root is listed again. `migrate` does none of this. It lists `m_cache.rootURL()` and transfers whatever is there, so a `.pellwick-removing` file would be carried over. I am moving that loop into a const member, `settleRemovalLeftoversIn(root, contents)`, which settles the leftovers and relists only when there were some. Both paths then call it, and nothing is duplicated.

There are two cases. The original file may still exist, so the leftover is simply dropped. Or the leftover may be the only copy, and then it has to reappear under its visible name. The test covers both. It should show the folder ends up with exactly the CR3 and the original sidecar name, with the sidecar's bytes intact, and that the target mirrors the source.